The tunnel command's argument handling lets some bad input through. Several cases should count as usage errors: a --host-port value that is negative, non-numeric or fractional; --all given together with --host-port in either order; and a missing CONTAINER argument. Each should exit with status 2 without producing a parsed command. A bare "tunnel" should show the tunnel help and exit 2, as other command families do.

Today the usage-error test already rejects --host-ip without --host-port, --all placed before --host-port, a port of 65536, a close call with no port, and a repeated --host-port. The port check probably covers only the upper bound. A value like "-1", "eighty" or "8080.5" may be accepted by a loose numeric conversion that stops at the first bad character or wraps a sign. The --all conflict may only be caught when --all comes first. I also want to confirm that "tunnel create --all" with no container is refused. A bare "tunnel" is not in the list of families that show their help and exit 2, so it probably does something else now.

The parser fix is to validate the port as a whole unsigned decimal string within range, and to check the --all/--host-port conflict after all options are read rather than in argument order. It also needs to require the CONTAINER positional and to treat tunnel as a family that needs a subcommand. The tests should pin exit 2 and an empty cli for each of these cases, and for bare "tunnel".